The updater misbehaves in two ways. First, a build that carries no publisher key still contacts the update server from the update dialog, the start-up notice and the start-up candidate check, although no release could ever be accepted. It should instead say plainly in the dialog's list that this version cannot update itself, and stay silent at start-up. Second, the server's ver.txt is used raw: its whole content is compared and shown, so a byte-order mark, CR LF or trailing line break breaks a genuine release. Only the version word it announces should be used and shown.

Right now IMA_NOVA_VERZIJA downloads ver.txt and, whenever anything was received, compares the first cVersion.size() bytes of the raw content with the running version. On a newer result it hands back the whole file in cNewVersion. A BOM or leading line break in front of the version makes that comparison meaningless. Whatever follows the version also reaches the caller and the user. The signed-version check later compares against this text, so a stray CR LF can fail a genuine release. I want the announced version to be just ver.txt's first word. Leading blanks, tabs, CR, LF and BOMs are skipped, and the word ends at the next blank. It only counts when it is printable ASCII of 1 to 64 characters. That validity check already exists next to the manifest code, so I am making it public beside a new announcedVersion, which uses it, and calling announcedVersion from here. The existing isNewerVersion, which does the same byte comparison, replaces the inline one. One consequence is worth recording in the comment: "2022.06.08 beta" now reads as "2022.06.08", so the example becomes "2022.06.08beta". When no valid word is found, the check falls into the same branch as receiving nothing.

The key side is simpler. The key code now reports hasPublisherKey, true when the key the program holds is not empty. Without a key nothing can pass verification, so contacting the server only wastes time and leaves the user with a confusing failure at the end. I check the key up front at every entry point rather than letting the download fail late. In CHK_UPDFTP the check goes after the list is shown and cleared, so the message is visible, but before setButtons and the cancel setup, so the buttons are left untouched. The message is built with the existing L_C and L_Z helpers, whose purpose is unclear from their names; they are probably the accented letters. INFO_UPDFTP returns false, and startUpdateNotice returns nullptr without reading the secret store. PROVERI_NOVU_VERZIJU, in another file, gets the same guard. The header comments for CHK_UPDFTP, INFO_UPDFTP, startUpdateNotice and cNewVersion need to describe the new behaviour.

Tests should cover announcedVersion with a plain version, a leading BOM, CR LF, a trailing newline, leading spaces, text after the first word, an empty or all-blank file, a word of 65 characters and a control byte. With the key override set to empty, CHK_UPDFTP should list only the message, INFO_UPDFTP should return false, and startUpdateNotice should return nullptr.